When a unit's processor stays busy writing its flash, the status poll during network programming should keep asking at a steady, moderate pace across the whole time limit. It should neither flood the unit nor check only once near the end, and it should still report a programming failure when the limit runs out. On such a failure, kivoctl should show the settings the unit actually keeps rather than the new ones.

The stuck-programming tests already check how the poll ends, for example with status 0x8F when the unit stays busy, but nothing checks how often SetNetInfo_Kivo reads status while it waits. The pacing probably comes from a loop without a deliberate interval. That can hammer the unit with reads or sit idle and look only at the end. I want the read rate tied to the programming time limit, so that a 10-second limit yields a bounded number of polls spread across it. I will not fix a total number of attempts, because then the rate would drift from the limit.

The test sets the limit to 10 seconds and counts the model's Reads during the call. It expects eKivoProgrammingFailed and a count between 50 and 300. The range stays loose so timing jitter does not make it flaky. I record the count as a property so a drift shows up. Separately, RunNet in kivoctl reads unit.Network() before programming. The registers take the new addresses and keep them when storing fails, while the flash keeps the old ones. On an OperationFailure it prints or emits JSON with those stored values and returns 1.